QUORUSB_FORCE_EXIT makes every run of the setup tool, setup and uninstall alike, exit at once with the forced code. Tests need to fail only one command, for example a setup, while the package's clean-up still runs a real removal. Forcing needs a way to be narrowed to a single command.

Today RunSetupTool calls ForcedExitCode before it parses the command line. ForcedExitCode reads only QUORUSB_FORCE_EXIT. That makes the forced code global: any setup or remove run stops with "nothing done". An installer test that wants a failing setup therefore also blocks the removal that should roll it back. I plan a second variable, QUORUSB_FORCE_COMMAND, holding "setup" or "uninstall". ForcedExitCode takes the parsed SetupCommand and matches that word against the command's action. So ParseSetupCommand has to run first in RunSetupTool. Moving it earlier is harmless because parsing does no work. The tool's "nothing done" log line stays as it is.

For edge cases: an unset QUORUSB_FORCE_COMMAND keeps the old behaviour. A value that is too long, or that is meant for the other command, returns false. An Invalid action matches nothing when the narrowing variable is set. The header comment and the test TearDown, which must clear both variables, also need updating. A test should force with the narrowing set to "setup" and check that the remove run really does its work while the setup run exits with the forced code.